The initial enable map of the event inputs lives on the session as a plain array, so the program cannot tell a map that was never read or loaded from one that is really all-disabled. It then writes or compares values it does not know. The map should belong to the configuration image, be able to stay unknown, and be skipped while unknown.

Right now the enable map helpers in this file, MaskOf, EnableMasksOf and EnableMapOf, take and return std::array<bool, EnableMapSize>. EnableMapSize is defined in the events header, next to these helpers. The map itself sits on the session, and comparison reads session.enableMap directly. I am moving the map into ConfigurationImage as std::optional<EnableMap>, in the same way as enforcedXAddress. That means the type and its size have to live in the model header. The events header then includes that header instead of defining EnableMapSize itself.

In this file the change is only a rename: the helpers use the EnableMap alias. The bit logic stays as it is, so a clear mask bit still means enabled, and the On entries still come before the Off entries. The real behaviour change is elsewhere. Verification has to say "unknown, not compared" when the map is absent, and a failed exchange now fails the verdict. Writes should probably skip an unknown map too, though that still needs a look. Tests should check that EnableMasksOf and EnableMapOf round-trip, and that an unknown map is never compared.